When the interface language has no toolkit translation of its own, the shared toolkit dialogs show their source captions, some of which are in German (the About dialog's "Webseite:"). Such users should see English captions instead, as the application's own texts already fall back to English.

Today main loads the app translator from ":/translations/" plus the language code and falls back to ":/translations/en" when that fails. The toolkit translator only tries ":/translations/toolkit_" plus the code and does nothing more on failure. Some toolkit source strings are German, such as "Webseite:" in ko::dialog_about. A user whose language has no toolkit translation therefore sees German captions in an otherwise English interface. The fix is to give the toolkit translator the same fallback, loading toolkit_en when the language's file does not load.

This also means an English toolkit translation has to exist that turns those German source captions into English, presumably in the resources and build; I still need to check that. I'll widen the comment on the app fallback to say that English also carries corrections. A test should load toolkit_en and check that translating "Webseite:" in ko::dialog_about gives "Website:".